The pace chart's drawing code describes its two rows (characters a minute, and corrections per 100 presses) through a small local struct that holds a pointer to a member function of the per-day record. That form is hard to read, and it ties the chart to the exact signature of the day accessors, so any change to how those accessors are declared breaks the chart. I want the same two rows, with the same labels, colours, scaling and bars, expressed more plainly so the chart keeps working as the day record evolves.

Right now paintEvent declares a local Row struct with a name, a colour and a member pointer of type double (input::SwitchPace::Day::*)() const. It fills a two-element array with perMinute and correctionsPer100, then calls through the pointer twice: once to find the row maximum `most`, and once per bar. The member pointer only binds if each accessor has a const member overload taking no arguments and returning exactly double. If the accessors gain a default argument or a different return type, the initialiser stops compiling. Even when it compiles, the (d.*rows[r].value)() syntax is the least readable part of the function.

I'll split the struct into two parallel arrays, names and colours, and pick the value with a small lambda that takes the row index and a Day and calls perMinute for row 0 and correctionsPer100 otherwise. A lambda that calls the accessors by name works with whatever signature they have, as long as the result converts to double. I could keep the struct and swap the member pointer for a std::function or a function pointer, but that adds weight for two fixed rows. A comment above the arrays will say which row is on top.

Nothing else in the loop changes. Rows are still laid out at 4 + r * rowHeight. Days with zero presses are still skipped. When `most` is not above zero no bars are drawn. Bar height still has a floor of one pixel and bar width a floor of two. The label format stays the same, with one decimal place when the maximum is under 10. The index-based lambda relies on exactly two rows, which matches the r < 2 loop bound. A test, or at least a visual check, should confirm that each row still uses its own colour and its own accessor, so the top row scales by perMinute and the bottom by correctionsPer100, and that the rows are not swapped.